Today a user watching the log has to keep eyes on the window to catch the lines that matter, such as errors or messages from a particular host or program. Nothing tells them when such a line arrives while they are looking elsewhere. We want a way to say "alert me on this", either through a typed rule or for errors with one command, from the log's context menu or a shortcut. A matching arrival should raise a desktop notification and mark the line. Activating the notification should lead the user back to that datagram.

The log box already holds several helper parts: the find controller, the saver, the view-rules controller, highlights, line jumps and the margin. They are handed to LogCommands as one Parts list, and the menu and shortcuts are built from that. Its overlay bars are stacked in layoutOverlays from whichever of the rules and find bars is open. `updateNotices` is called when the rules bar opens or closes. New arrivals are counted in a lambda that also refreshes the notices and extra selections. There is no notion of alerting, so a line that matters can scroll past unseen.

I am adding an AlertController as one more part, built next to the others, with the jumps and notices passed in. It is added to the Parts list so LogCommands can offer "Alert On..." and "Alert on Errors", plus a checkable entry per rule. Because its rule field is a FindBar, it has to take part in layoutOverlays like the other bars. Its openChanged signal goes to updateNotices, as the rules controller's does. In the arrival lambda I call markArrived after the selections are updated. A match can be reported before the line is actually in the document, so the controller keeps a pending set and retries on each arrival. The hub's cleared signal empties that set. For the notification's activation I add showInLogView. It returns false when the Log View is not made or not visible, so the controller can fall back to the main box. Otherwise it calls the new LogView::showArrival, which selects the datagram and raises the window.

The member order matters: m_alerts must be declared before m_commands, and after m_jumps and m_notices, since they are initialised in that order. A test should pin down a few things. A rule matching a later arrival gets marked once the line exists. A clear drops the pending marks. showInLogView returns false with no view open. The alert bar takes its share of width beside an open find bar.